When gorvik-host is started with --window and no X screen can be opened, it runs every --run command first and only fails with status 2 at the end. That wastes the work and leaves half-done side effects. It should fail with status 2 before anything runs, with nothing on stdout. The message on stderr should say why no screen could be opened. It should also give the exact command line the user typed, prefixed by "xvfb-run -a", so they can copy it and rerun under a virtual screen.

Today, when the host cannot open a window it runs the queued commands and only then reports the failure. The existing test pins that order: "Remembered 1" appears on stdout, and stderr contains the display error and the word "xvfb-run" somewhere. Both failure modes fail at once when the display is opened: a display number no server answers on (":9999") and DISPLAY being unset. So the host can decide up front, before any process runs, that the window cannot be opened. Running the commands first just to fail afterwards serves no one.

The message should become a single fixed line: "gorvik-host: --window: ", then the reason, then "; without a screen, run it as xvfb-run -a ", then the command line as typed, then a newline. The command line is the executable path followed by each argument. An argument that contains shell characters, such as the pipe in 'TestPlugin:Remember|Value=1', is wrapped in single quotes so the line can be pasted into a shell. Plain paths stay bare. Quoting every argument would also work, but it reads worse. I still need to check how the host's argument echo handles quotes and which arguments the test harness adds, such as --settings and --plugin. The suggestion has to reproduce those too, in their original order.

The test should assert the whole of stderr exactly, not fragments, for both display cases. Because the fixture injects --settings and --plugin before the user's arguments, the test builds the expected typed line from TestPath("GORVIK_HOST_EXECUTABLE"), Folder("settings") and TestPath("GORVIK_TEST_PLUGIN"). It should also assert that stdout is empty, which proves nothing ran, and that the exit code stays 2. The test's name and the comment above it should say "before anything runs" instead of "after the processes".